The import-from-disk benchmark runs the file work once, as one whole process, and gives no numbers of its own. Timing it from outside counts Qt's start-up together with the import, it measures a single cold run, and nothing says whether the time is good or bad. I want it to time the import as the running program does it, repeated a given number of times after a warm-up. Each run should be set against a floor: djpeg -scale 1/8 decoding the same file. The medians of both should be reported in the same form as the other benchmarks, so a slow import is visible.

Today the program needs exactly a picture and an album directory. It sets up an offscreen QApplication and starts a PictureCopy into the directory. It builds an ImageBox resized to px(1500) square and decodes the preview with setImageFile, then calls storeimport with the copy, the target path, the current picture and the thumbnail name. It prints each FileProblem and returns 1 if there were any. All timing has to come from outside, so the QApplication start-up and process launch are folded into the figure, and there is only one sample.

I want the import measured in-process and repeated, so I put the handler's sequence into a lambda and time it with runStep from the shared timing header. That header now offers Times with wall and CPU time, runProcess, words and Comparison. The floor is djpeg -scale 1/8 writing to /dev/null, run with runProcess, which spawns it as a whole process without a shell. That is fair, since djpeg is only the entropy decode that any import of the file must pay. An alternative would be to keep timing the whole benchmark process from outside. That is what hides the cost I care about, so the start-up runs once before the loop and stays out of the measurement.

The usage gains a leading RUNS argument, so argc must now be 4 and the paths shift to argv[2] and argv[3]. I compute imagefile and thumbfile once. Before every run I remove both with std::filesystem::remove, because the previous run's copy and thumbnail would otherwise still be there, and each run should do the same work. The loop starts at -1: that run is a warm-up of both the import and djpeg, and its times are thrown away. The two are run in turn within each iteration, so drift in the machine affects both alike. Comparison.add takes index 0 for the work and 1 for the floor, and print gives the medians and ratio.

Failure handling needs care. A problem from storeimport sets failed and prints its message. The loop condition then stops further runs, and the program returns 1 without printing. If djpeg fails or passes the 60-second time-out, runProcess reports it and I return 1 at once. If RUNS is zero or not a number, atoi yields 0 and only the warm-up happens. median now returns 0 on an empty vector, so print should not crash. A warm-up failure is still caught, because failed is checked after the loop.

To check it, a run with a small JPEG and RUNS of a few should leave exactly one image and one thumbnail in the directory and print one comparison. A wrong argument count should give exit code 2. An unwritable album directory should give 1 with the problem printed. The build rules probably need the timing support linked in, and that still needs a look.